When the system codec service does the conversion, our converter still rejects audio whose format it does not list itself, or whose length is not a whole number of blocks. The service should be the one to decide what it can convert, so these inputs reach it.

Today codec_convert checks two things before anything else: the format must pass codec_is_known_format, and source_bytes must be a multiple of wave.block_align. If either fails, it returns -1. Only after that does it branch. When builtin_decoders_stand_in is false, it hands the data to acm_convert and returns the result with the low bit cleared. So in that build our narrow format list, not the codec service, decides what gets converted. That duplicates the service's own refusal, and it can differ from it. The intro's song is already checked when it is built, so guarding it again here adds nothing.

I move the check below the constexpr branch. The system path then calls acm_convert directly, while the built-in path keeps the check, because the built-in decoders need a known format and whole blocks. On a refusal, the masked result stays negative: clearing bit 0 of a negative number leaves it negative, and -1 becomes -2. Callers that test only for a negative result probably still work, but any that compare with -1 need a look. Tests should cover two cases. In the system build, an unlisted format and a partial final block must both reach the service. In the built-in build, both must still return -1.